The test MarcarEDesmarcarPelaJanelaMudamModeloEBanco reads the worker label by searching the whole main window for "lblTrabalhador". If another frame also has a label with that name, the test may check the wrong one. It should check the label inside the frame it expects, frmDadosComplementares1.

Right now the test calls janela.findChild<QLabel*>("lblTrabalhador") on the whole window. Qt returns the first match it finds anywhere under that window, so the result depends on the object tree. If several frames each hold a label named lblTrabalhador, which is plausible once more complement frames are built, the assertion could read a stale or unrelated label and pass or fail for the wrong reason. The line just before already checks that FrameAtual is "frmDadosComplementares1", so I can scope the lookup to that widget.

I'll first find the QWidget named frmDadosComplementares1, then find lblTrabalhador under it, and keep the endsWith("MARIA SILVA") check. A null result would crash rather than fail cleanly, but the frame check just above makes that unlikely. I could assert non-null as well, but the chained form keeps the test short. Other tests that look up labels by name across the whole window probably need the same scoping and are worth a look.